The test-support header for video export exposes two helpers, the reference compositor and the picture comparison. Only the test-support implementation uses them, yet they pull `<array>` and `<functional>` into every test that includes the header. Make them private to that implementation so the header carries only what test files actually use, while the export tests behave as before.

Today the header declares `ReferencePicture`, `referenceComposite` and `compareWithReference`, with a default empty `skip` argument on the comparison. That is the only reason it includes `<array>` and `<functional>`. These functions are probably only called from inside the helper source, for example by `frameAtEvenAndOddOpenings`. Publishing them widens the header's surface and adds includes for no gain. I will move the struct and both functions into an anonymous namespace in the source file, add `<array>` and `<functional>` to that file's includes, and drop those two includes from the header. I will still check that no other test file calls these helpers directly before hiding them.

`PictureDifference` stays in the header because `OpeningDifference` or other public results probably carry it. Its comment no longer mentions the reference or `skip`, and that wording goes onto the definition of `compareWithReference`. The `skip = {}` default lived on the declaration, so I have to check that every call site in the source passes `skip` explicitly, or give the definition the default. While in the file I am also tidying the `Mp4Spec` setup into a designated initializer with `.frames = 2`. Nothing's behaviour should change, so the existing even/odd opening tests must still build and pass unchanged.